The connection decides which request header fields to keep by a list of names written in the connection code, far from the header checks that read those fields. Nothing ties the two together: if a check starts reading a field the connection drops, requests are judged on incomplete data and nothing fails. The set should live beside the checks and be tested against them, so the checks give the same answer whether or not the unlisted fields are present. While here, the stream-reset paths and the DATA handling in the connection should read more plainly, with no change in behaviour.

Today the connection keeps a static helper, ReadByChecks, that names the fields FeedHeaderBlock stores: pseudo-headers, content-type, grpc-timeout, grpc-encoding, host, te, content-length, the connection-specific fields, and anything ending in "-bin". Everything else is checked for syntax and dropped, so a block of large unrelated fields costs no memory. This is correct only as long as CheckRequestHeaders reads nothing outside that list. The list lives in the connection, and the checks live in another module, so that promise rests on people remembering to edit both.

I'm moving the predicate next to CheckRequestHeaders as an exported function with the same name set, declared in its header with a comment saying it names what the checks read. FeedHeaderBlock then calls it instead of the local helper, and keeps a short comment on why the other fields are dropped. I could leave the function in the connection and add a comment pointing at the checks, but a comment does not stop drift. With the function beside the checks, a test can run every rejection case twice: once with all fields, once with only the fields the predicate keeps. The outcome, the grpc_message of the rejection and the request path must match. That test pins the real contract: dropped fields change nothing. The suffix test now uses the checks module's own EndsWithBin helper; I still need to confirm that it matches name.ends_with("-bin") exactly, since a difference there would change which metadata the connection keeps.

The second cleanup is the repeated pattern of calling Remove on a stream and then ForcedReset with its id. It appears in OnData three times, in OnWindowUpdate twice, and in OnMessageBytes, where the id must be copied before Remove because the Stream reference dies with it. I'm folding this into one member that takes the stream and a code, saves the id, removes, and returns what ForcedReset returns. The saved id is why a helper beats repeating the code: it removes the chance of reading s.id after Remove. ForcedReset stays as it is for streams that are already gone, and so it keeps counting these resets the same way.

In OnData, the tail is tangled. When the stream is reading, it feeds the bytes, looks the stream up again, calls OnPeerEnded if the frame ended it and it is still reading, and returns if the stream is gone or the frame ended it. Then a second test of phase returns before the window update. I'm reordering it so the non-reading case returns first, then the bytes are fed, then the stream is looked up again and we return if it is gone or no longer reading. If the frame ended the stream, OnPeerEnded runs and we return. Otherwise the window bookkeeping runs. I've checked the cases. A stream that is not reading on entry, or that leaves kReading inside OnMessageBytes, returns with no window update in both versions. An ended frame never reaches the window code. A stream removed inside OnMessageBytes (refused for want of memory) is not used afterwards. So the behaviour should be the same, and the comment splits to match: the dropped-window explanation sits at the early return, the quarter-window refill at the update.

Edge cases: OnMessageBytes can remove the stream, so it must still be looked up again by its saved id. A stream whose phase moves on while the message is fed must not have its window credited. The order of the content-length check before setting peer_ended stays as it is.

Beyond the new parameterised test over the rejection cases, the existing connection tests for DATA on half-closed streams, flow-control overruns, content-length mismatches and refused streams should keep passing unchanged. That is the evidence the reset helper and the DATA reordering did not change what goes on the wire.